The game-data table builder has no way to hold the game's pages or its slideshow. Page lists, page styles, page elements and slideshows cannot be placed in the table, and the validator does not check them. So a broken page list, a font or image index that is out of range, or a slideshow picture that points at a non-image file is only found when the game loads. The table should accept these records and reject bad ones before writing, and each error should name the entry at fault.

Right now the GameRecord variant covers fillers, font sets, curves, the various definitions, sounds, picture nodes, widgets, timelines, named nodes and groups, and radial shapes. Nothing represents pages. The only trace of them is kPageListTypeId = 19, which sits among the constants for "later parts of the game that fixed entries wait for". That means any fixed page-list entry can hold nothing but a filler. I'll add PageListRecord, PageStyleRecord, PageElementRecord and SlideshowRecord to the variant and include PageData.h, which will now own the page type ids. The local page-list constant has to go so the header's definition doesn't clash with it.

A page style names two fonts, and a page image names an atlas image. The atlas size is already in GameTableLimits, but the font table's size is not, so I'll add a fonts count next to atlasImages. The new checks need a plain index-in-range helper, and the page-element reference check has to accept a range of type ids, since the four element kinds share one class name. For a slideshow, checkName should report whether it passed, so the picture check can stop before it reads a name that doesn't exist. A picture's file also has to end in an image extension. Whoever builds the limits needs to fill in fonts, or every page style will fail.

I'll also update the header comment so it lists the new guarantees. The tests should cover each failure and its exact message. That means a fixed page list holding another class, a page list with no pages, a style or element reference that points at the wrong class, a font index equal to the font count, an image index of -1, an empty name-table slot used as a picture, and a picture that names a sound file. Separately, the loaded demo data should be checked to read back its pages and its slideshow.